`zarn-cli palette -o -` (or an output name that reaches the command's own standard output or error, such as /dev/stdout or a file it is redirected to) should write the palette bytes to that stream as it goes. It should not go through the ordinary file write, which replaces whatever the name reaches. This lets the palette be piped to another program.

Right now RunPalette always calls WritePaletteFile on PathFromUtf8 of the output name. That means "-" is taken as a file literally named "-". A name like /dev/stdout, or the file that stdout is already redirected to, is written as a new file, and that would replace the very target the stream reaches. The shared helper OwnStream resolves "-" and compares device and inode against STDOUT_FILENO and STDERR_FILENO, so I ask it first. When it returns a stream, I encode the palette into a byte vector with EncodePalette, using the format that PaletteOutputFor gives for the output name, and pass it to WriteToStream. Otherwise the file path stays exactly as it is.

This follows what create does with EncodeNewBM. The dereference of PaletteOutputFor assumes the name was already validated earlier in RunPalette. That probably holds for "-" too, and it needs a check. Encoding errors still land in the existing catch and go to Report. Tests should cover "-" producing the same bytes as the file output, and a regular file still being written.